The Black List and Follow Later pages wait for their own database writes before they show anything. Those writes fill in missing ids or screen names and drop users already followed from the queue. When another connection holds the file's write lock, for example during a worker's long write, the list and even the Followers page opened after it are held up. Loading should only read and show the list as it will stand once those writes land. The writes should be stored afterwards, and a failed write should be reported as a write, not as a failure to read the list.

Today the page loaders run the back-fills (backFillIds, backFillScreenNames) and markQueuedFollowed before reading, so loadFinished firing means the rows are already stored. I am changing the loaders so they only read on the page connection. They compute the filled-in halves and the trimmed queue in the read itself, and they queue the real writes on the session's ordered write path. readFollowLater therefore has to return the same list before and after markQueuedFollowed runs. That includes entries followed by id and entries followed through the id of their name, which a unit test should pin down. Cancelling the refresh by id no longer skips the id back-fill, so the comment on that test needs rewording.

The side effect is on tests. Many of them assert on database rows right after the list fills, and with the writes now decoupled those checks would race. In this fixture I add a stored() helper that waits until m_session->writing() is false. I call it in loadAndWait, after addUser, and after importFile, before any rows are read. The PeoplePages tests get the same wait. A new test holds a write lock with begin immediate and checks four things: the lists still show correctly, Followers is not blocked, the writes land once the lock is released, and a failed write is told as a write.